The pixel test that decides whether a point belongs to the chip shape in DrawProgramIcon is cluttered: it re-checks bounds the loops already guarantee and writes the corner cut as a double negation. It should be simplified so it reads clearly, while the icon looks exactly the same.

Right now `inside` requires x between `margin` and `size - margin`, then checks `y >= 0 && y < size`, then negates `x - (size - margin - cut) > y` for the cut corner. The y bounds can never fail, because the loop already runs y from 0 to below `size`. The negated greater-than is just less-than-or-equal, so writing it as `x - (size - margin - cut) <= y` says the same thing directly. I keep the x bounds as they are, because they set the side margins.

This is meant purely as a readability change, so every pixel has to come out the same. The `contact` test depends on `inside`, so the gold contacts shouldn't move either. The cases to check are the diagonal itself, where the left side equals y and the pixel must stay inside, and the first and last columns inside the margin. A test that renders the icon at a few sizes and compares pixels against the current output would pin this down.